The connection-cap tests each build the same three-connection server by hand: the same handler that holds "/slow" until a gate opens, the same limits, a head counter, and a run wrapper. Only the newcomer grace really differs between them. This repetition makes the tests long and lets small drifts creep in. One of them uses a different echo handler and checks only the status line of the answer. I want these tests to share one setup that takes the grace as its only parameter. The newcomer-grace test should check the full answer, not just the status prefix.

Four tests about choosing which connection to drop at the cap each build their own server: AtTheCapARequestStillArrivingMakesRoomAfterTheIdleOnes, AtTheConnectionCapTheLongestIdleIsClosedOrTheNewcomerRefused, AtTheCapTheChoiceFollowsConnectionsThatWentIdleSinceTheLastLook and AtTheCapANewcomerPastItsGraceGoesBeforeUploadsRankedBeforeIt. Each one calls HTTPServer::onEphemeralPortForTesting, sets maxConnections to 3 and sets newcomerGrace to 0 ms, 0 ms, one hour or 500 ms. It then hands the server to a ServerRun. Three of them use the gate handler, which waits on the Gate for "/slow" and otherwise answers textAnswer(r.uri). Three install a HeadCounter through setHeadCheck. The odd ones out are the second test, which has no head counter, and the grace test, which uses echoHandler with a throwaway Recorder.

I'll put this setup into one small struct that holds the gate, the HeadCounter and the ServerRun, with a constructor that takes only the grace. A private static function builds and configures the server so that `run` can be initialised from the constructor's member-initialiser list. Each test then takes what it needs with a structured binding to `gate`, `heads` and `run`. That keeps the existing test bodies unchanged, because they already use those three names. A free factory function returning a tuple would be the obvious alternative. But the HeadCounter has to stay at a fixed address, since its check is probably bound to it, and the gate has to be shared with the handler. A struct owning all three gives them a stable home and one lifetime.

Member order matters here. `gate` and `heads` have to be declared before `run`, so they are fully constructed when `start` reads them. Because members are destroyed in reverse order, the server also stops before the counter and the gate go away. The structured binding needs the three data members to be public. A static member function does not get in the way of that, so `start` can stay private.

Moving the second test onto a server that counts heads should change nothing it observes. That is true only if the head check just counts and never rejects, which I should confirm in HeadCounter. Moving the grace test from echoHandler to the gate handler changes what the server replies, but that test never requests "/slow". Its POST to "/body" is answered at once, as before. The test binds `gate` without using it, which is fine. I'll check that the build does not warn on an unused binding.

The old check in the grace test compared only the first 15 characters with "HTTP/1.1 200 OK". That would pass even if the wrong connection's request were answered or the body went missing. The new handler's answer is now predictable: a text answer carrying the path on a kept-alive connection. So I'll compare the whole response with okAnswer("/body", "keep-alive"). That helper probably already serves other tests in this file, and I should confirm its signature matches. The test then pins down that the upload ranked before the newcomer that outlived its grace is the one still served, with its own body and path, and that the connection stays open.

No other tests need editing. The limits and handler live in one place now, so any later cap test that needs a three-slot server can reuse the struct with its own grace. The comments about "the order of choice alone" stay beside the zero-grace uses, where they still explain why the grace is zero.